When a protocol data file is opened, the protocol definition it names should take effect even if the protocol chooser does not list that name. Today the named definition appears to be honoured only when it is already a chooser entry, so a valid definition sitting in the folder may not load. The analysis could then run against the previously chosen protocol. What is wanted: the chooser shows the named definition. If that file exists it loads and analysis is enabled. If not, "<name>が見つかりません。" is logged, analysis is disabled and the previous definition stays in effect. A file never opens a dialog.

The protocol page reacts to a chooser change by loading the chosen definition. Opening a protocol data file probably sets the chooser from the name stored in the file but only runs that change when the name matches an existing chooser item. A definition copied into the folder after the list was built would then be skipped. The rest of the page may also stay on the old definition without any message. I want opening a file to set the chooser text to the stored name and run the same change whatever the list holds.

Running the change for an arbitrary name means the name has to be treated as untrusted text from a file. If it is a path that climbs out of the folder, such as "../SPI.ptc", it must not resolve to a real definition elsewhere. If it equals the chooser's "open file…" command entry, kPtcOpenCommand, it must not open a file dialog, since nobody asked for one. Both should behave like a missing file. The chooser text shows the name, "<name>が見つかりません。" goes to the log and analysisEnabled becomes false. ProtocolFileName keeps the definition that was in effect before. When the name does load, it should be added to chooserItems so the chooser stays consistent with what is active.

I'd rather route the file's name through the ordinary change path than add a separate loading path for data files. Reporting a missing definition through the ordinary change path probably gives the same message and the same disabled state as choosing it by hand. Putting a dialog or a lookup check inside the file reader instead would duplicate that behaviour.

The test builds a copy of SPI.ptc as mine.ptc and, for each case, builds the bytes of a data file with one listing line. It selects 232C.ptc first, so every case starts from the asynchronous serial definition. A successful load is shown by the communication type switching to the SPI one. A failure is shown by ProtocolFileName staying at 232C.ptc. Every case also checks that no open-file dialog was requested.